When rules leave an item too few winners, the draw's set-up note and the warning shown when rules are saved use different wording. The set-up note also ignores the item's own quota limit. Both should give the same message. It should count quota-limited reach, so users see one consistent and accurate warning.

Right now TooFewForRules takes the whole TLuckItem and a single `keep` count. SetUp calls it only when RuleEligibleCount is below LuckCount. The note reads "[名]符合抽奖规则的只有N人,少于中奖人数M人…" with ASCII commas. Meanwhile TooFewText builds its own line, "奖项[名]符合条件的只有N人", plus a quota clause and "少于中奖个数M". So the two texts disagree. The set-up check also misses the case where everyone is eligible but the quota caps the reach below the winner count.

I'll make TooFewForRules take the name, eligible, reach and luckCount. It returns empty when reach >= luckCount, so each caller just skips empty results instead of repeating the comparison. When eligible is already at or above luckCount, the "只有" wording would be wrong, so in that case I write "有". The quota clause appears only when reach < eligible. Both callers need updating. TooFewText can share its reach computation with QuotaReach. SetUp also needs a pool-side reach value. Tests should cover three cases: no quota, a quota that trims the count, and a quota that caps the reach while eligible is at or above luckCount. Each should check the exact text and the empty result.